Two problems with the brio and brio2 model options. A trailing `--profile` with no name is quietly accepted when it should be rejected. An unknown option only names the bad option, so the user has to guess the right one. The error should also list the options the model accepts.

In `ParseOptions`, the `--profile` branch just does `++i`, on the grounds that the profile was already taken earlier. If `--profile` is the last argument, the loop steps past the end and returns true. So `brio2 --profile` creates a model instead of failing. The other value-taking options, such as `--burst`, call the `value(text)` helper and fail with a message when no value follows. I will do the same here, with "option --profile needs a name". That keeps the index handling consistent and gives the missing-name case a clear error. The earlier profile handling probably stays as it is, but it needs a check that it does not consume the name in a way that clashes with this.

For unknown options, the failure message currently names only the model (brio or brio2) and the bad option. I will append the per-generation help text, `OptionsHelp(generation)`, on a new line, so the reply lists the valid options for that model. Tests should add `brio2 --profile` to the bad cases, expecting failure with a non-empty error. They should also check that `brio --bogus` fails and that its error mentions `--vanish-after-programmed`, to confirm the help is included.